Destroying a TFFEncoder while a task is still encoding can hang. The worker holds its next progress report for the main thread, and the main thread is busy destroying the encoder. Destroying the encoder mid-run should stop the task promptly, never wait forever, and still leave an output file that decodes cleanly.

The worker delivers progress to the main thread and probably blocks until the main thread handles it. That is the situation I want to reproduce: a report interval of 100, the first report received while serving events, then a 300ms sleep without serving, so the worker is parked waiting on the main thread. If the destructor then simply joins the worker, each side waits on the other. I think the right fix lives in destruction itself. It should ask the running task to stop, release or cancel any pending hand-off to the main thread, and only then join. Pumping the event loop from the destructor would also unblock the worker, but it would run user handlers against an object that is half torn down. I want to avoid that.

The test guards encoder.reset() with a 60-second watchdog, so a regression fails instead of hanging the suite. The stop must go through the normal finishing path, because the test also checks that destroyed.avi decodes cleanly. That means the container trailer still has to be written. The progress counter is a std::atomic<int>, which needs <atomic>. The pending-report release also needs a look anywhere else the worker waits on the main thread.